Views have no way to be drawn translucently. A view should be able to carry an opacity between 0 and 1 that applies to it and its whole subtree as one unit, so overlapping subviews don't show through each other. A fully transparent view should not be painted at all, but it should still receive the pointer.

Today paintViewTree walks the tree with an explicit stack of steps. On entering a view it saves the context, sets it up with enterView and draws. The leaving step restores the context. Opacity is not considered anywhere. If I multiplied each view's alpha into its own drawing, overlapping children would double-blend and the result would look wrong. The subtree has to be rendered into an offscreen group and composited once. So I begin a transparency layer after enterView succeeds, when the view's alphaValue is below 1. The matching leaving step ends it with that alpha before its restore. The context's begin/end wrap cairo_push_group and pop_group_to_source with paint_with_alpha, along with their own save/restore.

A view at alpha 0 or below is skipped like a hidden one, so no empty group is pushed. Hit testing still needs to treat it as present. If enterView fails, no layer has been started, and I restore and continue as before, so begin and end stay paired. View needs an alphaValue_ that defaults to 1 and a setter, which probably clamps the value and marks the view for redisplay; that still needs a look. A test should check three things: a half-alpha parent with overlapping opaque children blends as one flattened image, an alpha-0 view paints nothing, and an alpha-1 view draws exactly as before.